The board model's storage medium lets a test put the SD card in, take it out, or write-protect it. It has no way to say how big the card is. Formatting a card takes time in proportion to its capacity, so tests of the format screen and its progress animation cannot make formatting quick or slow on purpose. Tests need to set the card's capacity, from 1 GiB up to the largest FAT32 card, with a sensible dashcam default. The value should be kept with the other storage state in the run directory so the rest of the board can read it.

Today the storage model tracks three state words, s_sd, s_nand and s_data. save_states writes each one under storage/ in the run directory. The sd action accepts exactly two words, where the second is in, out or readonly. Nothing records capacity, so whatever simulates formatting has no number to scale its time by. The new format-screen tests want to catch a progress picture as it turns, and for that the format has to last long enough to film, or be short enough to finish within the wait.

I plan to keep capacity as a separate integer, s_sd_gib, with a default of 8, which is a common dashcam card. save_states will write it as storage/sd-size in the same way as the other words, so it is saved whenever any state changes. I will add it as a subcommand, "sd size GIB", and not as a fresh medium. It describes the same card, and folding it into the sd action keeps the help text together. The size check has to run before the existing two-word check, because "sd size 8" has three words and would otherwise be rejected as a usage error. That usage message should also mention the new form.

I need care with parsing. I will use strtol and check that it consumed the whole word and at least one character. That rejects "8G", an empty string and "abc". The range is 1 to 2048 GiB, which is FAT32's reach with 32 KiB clusters. Checking the range on the long before casting to int avoids overflow. A wrong word count, such as "sd size" with nothing after it, gets the same usage message. This means adding stdlib.h. Setting the size does not change the card-detect line or the device nodes, so it only saves the states and returns.

Whatever reads storage/sd-size to time a format probably still needs a look, because it has to treat this file as its source. A test should check that the default 8 appears in sd-size at power-on and that "sd size 32" changes it. It should also check the bounds: 0 and 2049 are rejected, 1 and 2048 are accepted, and trailing junk or a missing argument gives the usage error. "sd in|out|readonly" should still behave as before.